Opening a catalogue saved by the old program fails today. That file is a Jet 4 (Access-style) database, but the catalogue reader assumes every file is an encrypted SQLite database. Users need to be able to open their existing old-program catalogues directly, without converting them first.

Right now readCatalogueFile checks that the path is readable and not empty. Then it goes straight to opening the file through SQLite, read-only, with the codec enabled, so it can decrypt it with the password. A Jet 4 file has no SQLite header, so that path can only fail on it. The cause is simply that the function never checks what format it has been given before picking the SQLite route.

I'll sniff the file's first bytes once the existing checks have passed. I'll read exactly enough to cover the version field, jet::kVersionOffset + 1 bytes, and hand them to jet::isJet4. If the file is Jet 4, I delegate to readJetCatalogueFile along with the same password and detail, and anything else continues down the SQLite path as before. I chose sniffing over trying SQLite first and falling back on error, because a wrong password or a damaged SQLite file would then be misread as "not SQLite". If the file is too short, or the open fails, isJet4 has to return false; I'll need to confirm it handles short input. The Jet reader itself lives in the new JetReader header. Tests should show that a Jet 4 sample is routed to the Jet reader and that an encrypted SQLite file still opens as it does today.